When the provider directory root holds a line break, updating the server's shared property file writes it as is, and the break adds a line of its own to the file, such as an extra setting. No write should happen: the update should fail and leave the file untouched.

UpdateProviderDir takes the root, presumably through setRoot's source, and writes it as the providerDir value into the shared file via PropertyFile::setValue. That function builds the new line as key, "=" and value, and nothing checks for line breaks. So a root like "D:\Agent" followed by a newline and "sslBackwardCompatibility=true" turns into two lines, and the second reads back as a separate setting. I would rather refuse in setValue itself than clean the value up in UpdateProviderDir. Every caller then gets the one-line-per-key rule, and I test the key and the value together for both \r and \n. Throwing PropertyFileError probably reaches the existing path that turns errors into a false return, but I still need to confirm UpdateProviderDir catches it before the file is saved.

The test sets a root with an embedded \n and seeds the shared file with a port and an existing providerDir. It then expects UpdateProviderDir to return false and the file to stay byte for byte the same. That checks both the refusal and that no partial write happens.